The order file import keeps its own private routine for splitting a CSV line on ";" with quote handling, and exposes it publicly. This duplicates the project's general semicolon field splitting. We want a single splitting behaviour for order CSV files and the rest of the code, without changing how quoted fields are read.

Right now ImportCsvFile skips the first line as the header and passes each following line to SplitCsvLine. It only calls AddCsvLine when the result has more than four fields. SplitCsvLine breaks on ";" outside double quotes and drops the quote characters. Inside a quoted section, a doubled quote becomes one literal quote. It always appends the last field, so an empty line gives one empty field and a trailing ";" gives a trailing empty field. The header declares it with a comment, which makes it public API. I want to drop it and call SplitSemicolonFields in the loop instead.

The risk is a change in behaviour. I still need to confirm that SplitSemicolonFields handles quoted semicolons, doubled quotes, empty and trailing fields, and an unterminated quote the same way. I also need to search for other callers of SplitCsvLine, since the header exposed it, and move them over too. A test should pin a quoted field that contains ";", an escaped doubled quote, empty fields in the middle and at the end, and a row with exactly five fields reaching AddCsvLine.